The fast-path copy and check helpers in the kav::detail::fast namespace have signature and return lines that run well past the project's column limit. The code has drifted from the house formatting, so running the formatter over the tree yields noise that hides real edits in review. The files should match what the project's formatter emits, with long lines wrapped at the configured width, so that later changes diff cleanly. Behaviour and generated code must stay exactly as they are.

Right now runs_in, runs_out and checks_hold each fit their whole parameter list on one line, and the fold expression in checks_hold also sits on one long line. These functions are plain compile-time-unrolled memcpy and memcmp folds over Runs, Checks and Image. They are correct. The problem is only that they exceed the column limit the formatter enforces, so any formatting run rewrites them and clutters the diff. The related files have the same issue: long function-pointer typedefs, a runtime() body split over three lines, [[unlikely]] statements on the same line as their condition, and misaligned trailing comments.

I'll run the project's configured formatter, not hand-wrap lines, so that the result is stable under later runs. Here that means breaking the index_sequence parameter onto a continuation line aligned with the opening parenthesis, and splitting the && fold after `true && ... &&`. I'll leave the attributes, the [[maybe_unused]] markers and the fold bodies alone, because touching them could change semantics. The formatter also produces a couple of odd results in another file, such as spaces around the template argument in first < vector ? 0 : n >, which is probably a parse quirk. It still needs a look to confirm that it compiles the same way.

A whitespace-only change needs no new tests. The existing build and test suite should pass unchanged. A check that re-running the formatter gives no further diff would pin down that the tree is clean.